Launching the app a second time starts a second full copy that shares the same web view data directory as the first. I want a later launch to hand over to the copy already running, bring its windows to the front, and exit cleanly with code 0, so two copies never use one data directory.

Today the window backend interface only initialises the window layer, gives access to the main thread, creates windows, evaluates scripts in pages and runs the event loop. Nothing in it locates the data directory, and nothing can bring windows to the front. `build_and_run` simply creates the windows once the loop is ready, so every launch gets its own web views on the same data. To claim the directory before any web view process touches it, the app builder needs its path from the backend. So I am adding `prepare_data_directory(identifier)` to `WindowBackend`, returning a Result because creating it can fail. The GTK backend builds it under `g_get_user_data_dir()`. I am also adding `present_windows()`, main thread only, since the running copy's listener calls back on its own thread and must post to the main thread.

Every backend has to implement both methods. The GTK one presents the toplevel of each web view. A test should pin down a few things. A second launch exits with code 0 and raises the first copy's window. A stale socket left by a crashed copy is replaced. A failure to prepare the directory ends in the fatal setup error rather than a silent exit.